When the simulator is asked for a trace and the file cannot be opened, it only prints "cannot write the trace" with the path, giving no reason. Users cannot tell a missing directory from a permission problem. The wanted outcome is a reported reason, through the same bad-options exit, with trace handling that can be tested apart from the simulator's startup.

Today main keeps the trace in a std::optional<std::ofstream>, opens it in place with std::ios::trunc, and on a failed stream calls BadOptions with a fixed message built from options.tracePath. The stream state carries no cause, so the user never learns why the open failed. The opening and checking also sit inline in main, where a test cannot reach them. I plan to move this into a small sim-side trace file type whose Create takes the path and an error string and returns a std::unique_ptr that is null on failure. That way the message, probably with the system's reason, is written once in that type, and main just passes the error on to BadOptions. A bare ofstream with errno read in main would work, but it keeps the logic untestable, and errno after a stream open is not dependable.

The rest of main stays as it is. The unique_ptr still tests false when no trace is asked for, so the choice between recorder and the bare board is unchanged. RecordingPort::StreamTo now gets the object's Stream(). The includes change from fstream and optional to memory and the new header, and the build needs the new source file. Tests should check that Create fails on an unwritable path with a non-empty error that names the path, and that it succeeds and truncates an existing file.